Verifying a tool masks keys in its output with its own rules, which differ from how history hides secrets. The same key can be caught in one place and shown in the other. Verify output should hide secrets exactly as history does.

Today verify_tool passes its cleaned stdout and stderr, together with the secrets found by secrets_of, to mask_secrets. That masker keeps its own secret_name word list and its own mask_key_shapes. The key-shape check covers only the sk-, sk_, ak- and pk- prefixes, with an 11-character word minimum, and it masks a bearer token of 8 or more characters. The history masker has a longer prefix table but no bearer rule. I want one masker, so I switch verify_tool to mask_secret_text from history/secret_mask.h and delete the verify copies.

Merging must not lose anything the old code caught. I add ak- and pk- to kKeyPrefixes. I also give mask_key_shaped a case-insensitive check for "Bearer " at a word boundary, which masks up to a blank or quote. Where collect_json_secrets and collect_toml_secrets call secret_name, they now call is_secret_name. mask_secrets leaves the header, and the long-lines test moves to the new name. Tests should check that known keys, ak-/pk- keys and bearer tokens in verify output are masked.